Restoring a few files from a large zip archive takes far longer than it should. The entry reader walks through the archive and looks at every entry's header, even when only a handful are wanted. That makes picking files out of a big backup slow and keeps one archive from being read in parts. For archives this program writes (stored or deflated entries, plain or WinZip AES), the wanted entries should be read straight from where the central directory says they are. The results must not change: the same password failures, the same damaged-entry reports, the same file times, and the same handling of a stop request. Other archives should keep working as they do now.

Today ReadArchiveEntries always opens a libarchive reader with OpenReader and streams through the archive, handing each wanted entry to the EntrySink along the way. We already hold the parsed central directory as a vector of ZipIndexEntry, so we know where every entry starts. Even so, the stream has to go past the headers of every entry it does not want. For a large backup where only a few files are restored, most of the work is skipping. A stream also cannot be shared, and the sink side is being changed so that several sinks can read parts of one archive at once, each on its own thread.

My plan is a direct path. I open the file with a plain descriptor (O_RDONLY | O_CLOEXEC) and, for each wanted index entry, call a per-entry reader that seeks to the entry's offset and decodes it, with decryption running over whole blocks. That reader and its predicate for which entries it can handle come from a ZipEntryData header, and I still need to check that they cover stored, deflated and WinZip AES. I take the direct path only when every wanted entry qualifies. I do not want to mix the two ways within one call, because a wanted entry that needs libarchive would still force the full stream. Keeping the libarchive path whole as the fallback is simpler and keeps behaviour predictable.

The contract with the sink has to match the old path exactly, and that is where the edge cases are. If the file cannot be opened, every wanted entry fails with a LocalIo error that carries strerror, and that error is returned. A password problem on an entry while passwordChecked is still false means the password is wrong for the archive: I close the descriptor, fail all remaining entries with PasswordError, and return that error. Once the password has been shown to work, which is after any encrypted entry reads cleanly, a later password problem means only that entry is damaged. A stop from the sink ends the loop, and the untouched entries are failed as Cancelled "Stopped".

Times need care because I no longer get them from libarchive. I use the extended timestamp when mtime is zero or greater. Otherwise I unpack the DOS date and time as local time, which is how zip writers store it: year from bit 25 plus 80, the month made zero-based, seconds doubled, and tm_isdst set to -1 so that mktime settles daylight saving. A DOS value of zero means there is no time, and I give -1. I also should check that this agrees with what the libarchive path reports, so that restored files get the same mtime either way.

Tests should cover the following. A subset of entries is restored from a plain archive and from an AES archive, with the right bytes and times. A wrong password fails every wanted entry with the password error. An entry that fails decryption after an earlier one succeeded is reported as damaged and the others still restore. An entry with only a DOS time gets the local-time conversion. Stopping partway leaves the rest Cancelled. An archive whose wanted entries include an unsupported method still restores through the old path.